Second-order analysis fails to settle on models with many short, axially stiff bars, such as a fixed-base portal whose members are split into 100 bars each. After the residual has already passed its test, the change in displacement between iterates stays far above the relative displacement tolerance, so iteration runs on to no purpose. The floor here is the precision of the linear solve itself, not a real change in state. The analysis should stop within a few iterations on the correct sway. It must still never stop early on a state that is still moving.

The second-order loop already has a rounding floor for the residual: `residual_at_rounding` compares the residual norm against a floor built from the absolute products of K, Kg and u. The existing test `ResidualAtItsRoundingFloorConverges` covers that case. The displacement criterion has no matching floor, so it still has to fall below `tol_rel_du`. With short, stiff bars, each solve recovers u to only about 1e-7 of its size. The change between iterates therefore levels off near that noise, well above the tolerance, and never passes, even though the state stopped moving long ago.

I don't want to simply loosen `tol_rel_du` or add an absolute floor on the displacement change. Either would let a well-conditioned model stop on a state that is still converging. The floor has to come from the solve itself. I will measure the noise with one step of iterative refinement on the current factor. I form f − Kt·u, solve it with the existing LDLᵀ factor, and take the inf-norm of that correction relative to the inf-norm of u. I multiply the result by a margin of 8. Everything needed for this is at hand: `sparse_matvec`, `inf_norm`, and `SparseLdlt::solve_in_place`. I'll add it next to `residual_at_rounding` in the shared second-order code, under the `detail` namespace, and declare it in `second_order_common.hpp`. The loop can then treat a displacement change at or below this figure as converged once the residual has passed. The staged second-order increment shares this code and should probably get the same treatment, which still needs a look.

There are two edge cases. First, when u is zero, the denominator must not be zero, so I clamp it to the smallest normal double. Second, the measure must not excuse a state that is actually off. For an exact solve, the refinement correction is at rounding level. If u is scaled by 1 + 1e-6, the residual becomes −1e-6·f, and the correction is −1e-6·u. The measure then reads 8e-6, which is the distance times the margin. A moving state therefore shows its real distance and is not mistaken for noise.

For the unit test, I'll assemble a small SPD 3×3 matrix with `csc_from_triplets` and factor it through `FactorSlots` and `refactor_kt`. I'll solve for u and check that the measure is below 1e-14. Then I'll scale u by 1 + 1e-6 and expect 8e-6 to within 1e-9. This pins both the margin and the reference to the solve.

For the integration test, I'll build a fixed-base portal with unit columns and beam, n bars per member, load p on both column heads and a sway push h on the first. Because the portal is indeterminate, its axial forces keep changing between iterates, so Kt really moves. The reference uses 20 bars per member. It must converge with its final displacement change at or below 1e-10, which shows that the new floor does not stop a moving state early. The stiff case uses 100 bars at EA 1e6. Its final displacement change must stay above `tol_rel_du`, so the test really exercises the noise path. It must finish in fewer than 10 iterations, and its head sway must match the reference within a relative 1e-5.

Node numbering matters for reading results. The two feet come first and the column nodes follow, so the head of the first column is node n + 2: node 22 in the reference and node 102 in the stiff model. The test file needs the headers for the sparse LDLᵀ solver and the second-order common code to reach the factor and the new helper.